Drawing a printed page currently depends on the output layer in ways that tangle the dependencies. Redrawing a page's white shapes, and the printer bitmap's resolution, both belong to the output header. The preview, the SVG export and the raster code all reach into output for them, even though they are plain rendering facts. They should come from the rendering side so that every consumer shares one definition.

The output header today owns two things that are not really about output. The first is `kPrinterBitmapDpi`, defined as 600. The second is `DrawWhiteShapes`, which walks the staves on a page and redraws each `Drawobject` whose `shape.White` is set, using `render::DrawObject`. The preview's mask code calls `output::DrawWhiteShapes` on a raster canvas, so preview code has to depend on output just to mask white shapes. I'm moving `DrawWhiteShapes` into the render page code next to `DrawPage`, keeping its body intact. That means the same stave loop, the same `kSlots - 1` cap on objects, and the same ink colour. Callers in the printed-page code and the preview switch to `render::DrawWhiteShapes`.

For the DPI, the SVG writing is moving into a render SVG canvas, and that canvas needs the same constant. So I'll define it there and re-export it into `nv::output` with a using-declaration. That way existing `output::kPrinterBitmapDpi` users keep compiling without a second definition that could drift. The render header must not include output headers. A test should check that SVG box scaling and the preview's white-shape mask come out unchanged.